Pulse-extraction confidence comes out below 1 near the start and end of a perfectly clean trace, and throughout a short one. A steady four-frame grey trace gets 1/3, 2/3, 2/3, 1/3. A clean trace should report full confidence everywhere, with confidence falling only where bad frames silence windows.

Today extract_pulse divides each frame's count of added windows by a fixed plan->windows_per_frame, which is L for POS and 2 for CHROM. It then clamps the result at 1. Frames near the trace ends lie in fewer windows than that interior figure, so a clean trace loses confidence at its edges. A trace only as long as one window is capped even lower. The clamp is there only to cover the mismatch. I want the denominator to be the number of windows that actually lie over each frame. So projected_windows counts a covering per frame for every window it places, before the check that skips windows with a bad frame. Confidence becomes added over covering, or 0 when covering is 0. That makes windows_per_frame and the min clamp unnecessary. Windows that contain a bad frame still count as covering but not as added, so confidence still falls around bad frames.

The header comment needs the same wording change. The skin-pulse worked examples expect 1 everywhere on clean traces. The changing-light test can assert that all frames have confidence 1 rather than a lower front value. The end-to-end grey case at 1 fps with 3-frame windows should now expect four 1.0 values. Bad-frame and too-short cases should keep their current expectations, though they are worth rechecking.